Saving a level does not settle. Two textures that end up with exactly the same pixels in the saved file can still be packed as separate textures, because they differ only in 16-bit colours the save maps to one palette index, or in the Tomb Raider I colour an index loads as. On Tomb Raider I–III they can also differ in record bytes the file never stores. When that level is loaded again, it merges differently, so each save and reload changes the packing again. Textures should be merged by what the file will actually hold, so that saving a reloaded level reproduces the same result.

Right now `Prepare` collects the fragments, fills the file-pixel planes for the pages that still have them, then sorts the fragments and calls `CFragment::MergeDuplicates` with those planes. A texel with a fitting file pixel is compared by what the file held. Every other texel is compared by its 16-bit value. Those 16-bit values only become file pixels later. `ConvertPagesTo8` maps them to the first nearest palette entry, or to a known or exact index. On TR4 they are widened to 32 bits. So two fragments whose 16-bit colours differ but collapse to one index are kept apart, although the file stores them identically. On Tomb Raider I the reloaded level rebuilds its 16-bit pages from the palette, so those fragments then look equal and merge. The packing shifts between saves.

The fix is to give every used texel without a fitting file pixel the pixel the save will write, before the merge runs. For TR1–III that is the index, recorded in a plane through `IndexFilePixel`. On TR1 the 16-bit texel also becomes the colour that index loads as, from `Tr1EntryColours`, with entry 0 forced to 0. On TR4 it is the B, G, R, A word the 32-bit pages are made from. The mapping must be exactly the one the save uses, otherwise settlement and conversion could disagree. That is why I pull the per-colour table out of `ConvertPagesTo8` into `CPage8Indexer` and use one indexer type in both places. I could instead run the merge on fully converted 8-bit pages. But `MergeDuplicates` already understands planes, and widening it would touch more than needed.

I must not write into `level.pages` or the existing planes. The level keeps its pages, and the rollback expects them untouched. So I group fragments by their source pointer and leave a source alone if every texel its users cover already fits. Otherwise I build a copied plane, and on TR1 a copied page, and keep them alive in `sourcePages` and `sourcePlanes`. I register the plane under the new source pointer and repoint the users. Only TR1 needs a new page, because only there does the 16-bit value itself change. For TR2–4 the source stays and only the plane is new.

There are edge cases. A source may have no plane at all, so the copy starts from zeros. Fragment rectangles can start below 0 or run past the stride or the source rows, so the loops clamp to both. Fragments without references, pixels, stride or rows are skipped. Texels outside any user's rectangle stay as they were, since nothing compares them.

The second cause is in the records. TR1–III texture records end before byte 22. Memory can still hold data past that point, such as palette-tile marks or imported sizes, and that data keeps otherwise equal textures apart. I zero bytes 22 onward in every reference when the level is not TR4, right before sorting. I still need to check that those references are copies the save writes back, and that rollback does not depend on those bytes surviving.

Tests should pin down several things. On TR2 or TR3, two textures whose 16-bit colours differ but share a nearest entry become one texture. On TR1, save, reload and save again yields the same file and the same texture count. TR1–III textures differing only past byte 21 merge. After a save that is rolled back, the level's own 16-bit pages are unchanged.